The world checker doesn't confirm that each side's navy can actually sail anywhere. If a side has no two ports on the same sea lane, its ships have no port-to-port route. The check should catch this for every side and report it as a problem with the world.

Right now check_world looks at sea supply distances between ports and then at the victory and defeat nodes. It never asks whether a side holds at least two ports on one lane. A port moved onto another circuit could leave a navy with nowhere to sail, and the world would still pass. The Liepene entry in kPorts is changing lane and position, and build_world no longer overwrites site sides from the placer's cells. So port ownership now comes straight from the port table, and a lane check per side means something.

For each side index from 0 to 5, I count that side's TGT_KIND_PORT sites per circuit in a map. If no circuit reaches two, I push "side N has no two ports on one lane". Counting is enough and cheaper than walking lane geometry. The loop bound of 6 assumes exactly six sides; that enum still needs a look. A test should move or remove a side's second port and expect this message, and a well-formed world should not report it.